Long status texts run off the launcher window today. The longest messages the programs produce, namely the install lock refusal and the refused-folder message under PLAY and a long host finding on any account form, are drawn as one line. They run past the window's edge and over buttons and other text, so the user cannot read why something failed. These texts should wrap at blanks into lines that stay inside the window and show the whole message. They should cover nothing, and whatever sits below them should move down. Short messages must keep their current place.

Right now `StatusMessage` draws the form's status message with a single `DrawGuiText` call at a fixed x and y in the small font and red. Nothing measures the text against the column or the window. The main screen's update-failure line under PLAY is probably drawn the same way. The expected text in my test joins "Update failed", a "  -  " separator and the failure, then any play message, and the real window paints all of it in red. A path-bearing refusal or a long host finding is far wider than the window, so it gets clipped at the edge and lands on the buttons drawn next to it.

The cause is that the layout assumes each status text takes exactly one line of fixed height. My fix is to wrap at blanks to the column's width, count how many lines that makes, and push down everything below by that height. On the forms that means growing the card and moving the "Back" and action buttons. I could truncate with an ellipsis, shrink the font, or clip to a fixed box, but each of those hides the part of the message that names the folder or the host. That part is what the user needs.

The wrapping itself belongs in the GUI text code next to `MeasureText`, as `WrapText`, and it gets its own tests. Lines break at blanks and fit the width. Blanks at a break are dropped. A word wider than a line, such as a long path, breaks where it must. An empty text gives no lines. Letter spacing counts toward the width. A text that needs more lines than it is allowed ends in "..." on its last line. In the screens, I cap the line count by how many small-font lines fit between the text's top and the window's bottom minus a small margin, with at least one line, so a pathological text still stays on screen. The main screen has two sources of red text: the update failure and the play refusal. They have to stack without overlapping, and both need to work when only one is present.

In my test, parameterised cases (three under PLAY and one per account form) set `updateFailure` and `statusMessage` from shared long-text helpers. Those same helpers feed the new X framebuffer test, so both check identical strings. For every drawn text, the test asserts the rect lies within the window's width and height.

It collects the red texts, but on the main screen it skips those at or below `h - 74`, because the server card under the bottom bar is also red while the server is offline. It checks that the joined red texts equal the expected text ignoring blanks, so wrapping may only move blanks. It also checks for at least two distinct rows, with rows at least one line height apart, so lines cannot stack on top of each other. No red line may overlap any non-red text or any button body, meaning fills of colour `0x10ffffff` for plain buttons or `0xffd6b93f` for accent buttons.

A second test covers short texts. "Sign in failed." must stay exactly at (334, 508). On the sign-up form, "Account creation failed." must leave "Back" in its usual box at y 492 with height 36, its label vertically centred. That catches any layout that shifts content when no wrap is needed.